Duplicate detection only recognises a swapped name pair when both names match whole in the other record's opposite columns. Records entered the wrong way round that also shorten one name are missed. Examples are "Naser, G." against "Gotthilf Naser", or "Voge, Hans-Peter" against "Hans-Peter Vogel" with one letter dropped. These are common in real lists, so such a pair should score as it would if entered the right way round. Neighbours whose names only begin each other's, like "Peter Hansen" and "Hans Peter", must still stay apart, and people who merely share a name must score as before.

Today crossed_pair_wins takes the crossed reading only if same_whole_name holds for both crossings. That function returns false at once when either side is initials only. It also rejects any pair where one name is a strict prefix of the other, unless the longer one continues with a space. So a crossed initial ("G." against "Gotthilf") can never qualify. A name short of its final letter ("Voge" against "Vogel") can't either. The bounds come from name_similarity_bound, which probably sits low for an initial against a full name. An initial pair may then be cut off before the swap check even runs.

My plan is to replace the yes/no check with a graded crossing: whole, initial, cut by exactly one letter, or none. A swap then needs both crossings to be something other than none, and at least one of them whole. That keeps "Peter Hansen" against "Hans Peter" apart: "hans" only begins "hansen" with more than one letter left, so it crosses as none. The bound for a crossed name is raised to the contained level where the two share a first letter and one begins the other. The crossed scores go through the existing initial handling too. Either record may be the wrongly entered one, so the initial may sit in either column, and with_initial has to be applied in both orientations. I'd rather do this than loosen same_whole_name in place. A plain prefix rule would let "Hans"/"Hansen" through, which is exactly the case the old comment warns about.

Edge cases. An initial must begin the other name, or the pair stays straight. That is why the old "an initial is no swap" expectation has to change. "G." against "Gerold" is now a swap, so the rejected case becomes "H." against "Gerold". A longer name that is itself only initials crosses as none. The one-letter cut applies only to non-initial names, and only where the longer name continues past the shorter one without a space.

The tests should pin down four swapped cases: an initial in either record, the last name short a letter, and the first name short a letter. Each should score like its straight counterpart. Two new neighbour pairs should stay apart where one name crosses whole and the other only begins a longer surname. The header comment of the test file needs to mention shortened names. The generator probably gains swapped-with-a-change duplicates and crossing neighbours, so the planted-list checks cover the same ground.